When an install fails partway, after the new setup copy has been written beside the installed files but before it takes its place, that fresh file stays behind in the install directory. Nothing cleans it up, so failed or interrupted installs leave stray files that no later step expects. Any new setup copy that does not end up in its place should be gone once the install returns, whichever step failed.

Right now `install` writes the new setup copy early through `write_new_setup_copy`, holding the result in a const `Result<std::optional<NewSetupCopy>>`. Every later step can return early: `unpack_payload`, the registration work, `flush.wait()`. None of those paths touch `new_copy->fresh`, so the file lingers. Only `place_setup_copy` at the end deals with it.

Deleting the file at each return would spread cleanup across many exits and be easy to miss when a step is added, so I want a small scope guard. The catch is that `BackgroundFlush` probably still holds the fresh file open until it is destroyed, and deleting an open file on Windows is unreliable. Destructors run in reverse order, so the guard and the optional it watches must be declared before `flush`. The guard keeps a reference to the optional, which starts empty and gets filled once writing succeeds. That means the result can no longer be const: I move it out of a mutable `written`. If the write itself fails, or `write_new_setup_copy` reports that no copy is needed, the optional stays empty and nothing is deleted.

After `place_setup_copy` runs, I reset the optional whatever the outcome. On success the file has moved into place. On failure I expect `place_setup_copy` has already cleaned up, which I still need to confirm. Tests should make a step after the write fail and check that the fresh copy is gone, and check that a successful install keeps the placed copy. The fake shell link's `Save` needs to write a real file so the flush has something to hold open, as it would in a real install.